Other parts of the program, such as the TX canvas, reach straight into the contact room's widgets through the form. They tick-test the Make Header menu items, check whether the header panel (Frame7) is hidden, read header box pictures and read the call-sign box's text. The contact room should own those widgets and answer such questions itself, so its controls are no longer public form state that anyone can poke.

Right now Qso keeps only a Form reference and reads makeheader, makeheader16, Frame7, Image15, Command35/37, Text3 and the header boxes off it. TxCanvas does the same, for example in Picture1_DragDrop, where it works out overlayScale from the two menu ticks. That leaks the room's widgets across the whole program. I'll give Qso its own QsoControls, passed to the constructor and copied into a const member c_. Its internal uses switch to c_, and form_ stays for shared things like the canvas. The QsoRoom interface gains queries that answer what callers actually want: makingLargeHeader, headerElementWidth(otherwise), headerPanelOpen, headerBoxPicture(box) returning an optional QImage, and callSignTyped.

headerElementWidth has to keep the old precedence exactly. When both items are ticked, the small tick wins with 20, then the large one gives 40, and otherwise the fallback is used. headerBoxPicture returns nothing for a number with no box, which matches the old null-pointer skip in headerDrop. The interface header now needs QImage and <optional> included. Whoever constructs Qso must pass the controls. Tests should pin down the width precedence, the empty optional, and the panel-open check following Frame7's visibility.